When an EDS file is written that CANopen tools may refuse or misread, for example because two variable rows share an index, the user gets no feedback. The file should still be written, and the user should then see a warning dialog listing those problems.

The messages module offers Plain, Error and Unexpected. MessageBoxSink::Show picks only between two icons: NoIcon for MessageKind::Plain and Critical for everything else. So if I reused Error for a problem that does not block the write, the box would read "Error" with a critical icon, which overstates it. The main window's CreateEdsFile will get findings back from the EDS writer and needs a softer way to report them. I'm adding a Warning kind and a Messages::Warning entry that shows the title "Warning".

In Show, I'm replacing the two-way ternary with a chained selection: Plain gives NoIcon, Warning gives QMessageBox::Warning, and anything else stays Critical. That keeps Error and Unexpected looking as they do now. MessageKind itself is declared elsewhere and needs the new enumerator. The message recorder used in tests has to record the kind correctly. A window test should check that a shared index still writes the file and records exactly one entry of kind Warning.